When uploading the collection to the internet service, a Cancel click or an Escape press on the progress dialog can go unnoticed while a request is waiting for its answer. If the service is slow or never responds, the upload only stops once the answer arrives or the request times out, which can take many seconds. From the user's side Cancel looks broken. Cancel and Escape should end the upload right away, even in the middle of a request that never answers, and nothing further should be sent. A test should prove this against the real dialog.

QtProgressService::step sets the label and value on the QProgressDialog, calls QCoreApplication::processEvents so the cancel button's input reaches the window, and then reports !wasCanceled(). end() does the same processEvents before resetting the dialog. A request, though, waits in a loop that holds user input back. On X11 with the glib event loop, that held input is only delivered once the loop is woken by something new. During a request the display shows nothing moving, so there is nothing to wake it. The click then sits unread until the answer or the time-out arrives, and the request cannot learn in time that the user gave up. Existing upload tests probably drive cancellation through a fake progress service, so this path has never been exercised.

My fix is to have the dialog take in pending user input by first calling wakeUp() on QCoreApplication::eventDispatcher(), when there is one, and then processing events. Both step and end use this in place of the bare processEvents. Waking the dispatcher is more direct than two alternatives: polling on a short timer, or making the dialog repaint just to generate traffic. Both of those would add churn for every request. The client side still has to check the cancel state while it waits. That wiring probably lives in the HTTP client and the upload loop and needs a look. The HTTP client's API also seems to be moving toward returning an answer with its body and a failure text. I keep the test to what the upload returns.

The new upload test uses a real QtProgressService installed through Progress::Scoped and a client time-out of 10000 ms. The local server handler never answers the first request. A 100 ms single-shot timer inside the handler acts as the user while the client waits. It asserts the dialog exists and is visible, then either clicks the Cancel button or presses Escape. Both go through the dialog's windowHandle(), so the event travels the same path a real user's would. The click is placed at the button's centre mapped into the dialog.

With three titles in the collection, the test checks each case. The upload must return "StatusMsg 49 0", and the stop must actually have happened. Less than 2000 ms may pass between the stop and the return, well under the time-out. Exactly one request may reach the server, and the dialog must be gone afterwards. Between the two cases I clear the server's recorded requests so the second case starts from zero.